Ranking questions now reach the data export. Each option of a ranking becomes a variable of its own holding the place it was given. When the answers go out to SPSS (.sav) or Stata (.dta), those variables have to read correctly in other programs. Each option should be a whole number with ordinal measure and no value labels. Its variable label should read "Question: Option", and an option left unranked should come through as missing. Without this, analysts who open the file in PSPP, SPSS or pandas get places that look like categories or are unlabelled, and rankings become awkward to analyse.

Rankings are being added across the form, the server and the reporter. The browser tests put options in order by keyboard or menus, the request handler stores one place per option, and the reporter charts the mean places. The export has to match. Each option of a ranking is already stored as a variable of its own, named after the option and holding a place such as "1" or "2". I still need to check how the export code picks a type and measure for a column that comes from a ranking method, because nothing so far makes sure it is treated as a number.

Places are ranks, so the right outcome is a numeric variable of format F8.0 with measure Ordinal. It should carry no value labels: "1" means first place, and a label would only repeat the number. The variable label should join the question and the option as "Best?: Tea". That is the same "QUESTION: OPTION" form the grid test just above already expects, for example "How much do you agree?: Room". Treating places as text or as nominal categories would lose their order for analysis, which is why I do not want that route.

The edge case that matters is a partly answered or unranked response. In the fixture the second person leaves Tea empty and gives Coffee nothing, and both have to come out as system-missing, not zero or an empty string. Writing the .dta path the same way keeps Stata consistent with SPSS, so the same ranking fixture should be exported to both formats.

For the test I want another program to read the files back, not our own reader, so the check is independent. For .sav I run PSPP with DISPLAY DICTIONARY and LIST and write text output with unicode boxes and a width of 200. For each option I find the dictionary row that starts with "│" followed by the option name. On that row I check for the label "Best?: Tea" or "Best?: Coffee", for "Ordinal", and for "F8.0". The output as a whole must contain no "Value Labels" section and no "error". If PSPP is not installed the test is skipped.

For .dta I reuse readback.py with pandas. The first row's values after the first two columns should be 2 and 1. The second row's Tea cell should be null. The variable label of Coffee should be "Best?: Coffee". The test skips when pandas cannot read the file, so machines without python3-pandas still pass.